When the updater launches the new version, the program starts running at once, before the updater has recorded the process. If the updater dies in that window, an unrecorded new version runs on. The new process should be startable and recordable, and run only afterwards.

Today launchNew calls spawnProcess, which starts the program immediately in its own process group. It then wraps the pid in a macChild along with the list of the updater's earlier children. Nothing stops the program from running before the caller has noted the pid. That gap is the problem. The spawn layer now offers spawnHeld, which returns a process that has its pid and leads its group but waits on a gate until HeldProcess::run. If the updater ends first, the held process ends too. So launchNew should spawn held, and macChild should keep the HeldProcess and the program name so the child interface's run() can release it.

macChild::run has to tolerate being called twice, and tolerate the pid-only constructor, so it returns success when nothing is held. It resets held_ after running, whether the run succeeded or failed, so that a failed exec is reported once as a start failure. Callers of launchNew probably need a look, so that they record the child and then call run() before they wait on it. A test should check that nothing runs before run(). It should also check that a bad program path surfaces as an error from run() rather than from launchNew, and that a second run() is a no-op.